The fuzz harness's Attempt helper only knows the engine's own exceptions. Now the qdf tool's commands, such as dump, go through the public dbquillon API, and its CSV reader raises std::runtime_error. Those errors should be sorted properly. A damaged structure found in a sound starting file should still count as an engine fault. Ordinary refusals should be recorded and not reported as crashes.

Today Attempt catches EQdfException-derived errors and grades them by the TRefusals setting. Anything else falls into the generic std::exception arm, which calls Fail with the type name and message. The tool commands are moving onto the dbquillon API, which throws dbquillon::Error carrying an ErrorCode. The CSV reader's messages now come as plain std::runtime_error. Both would hit the generic arm and be reported as failures, even when they are ordinary refusals of bad input. So I add a handler for dbquillon::Error before the generic one. It fails on ErrorCode::Damaged, because the drivers start from sound files. For any other code it stores e.what() in LastRefusal() and returns false. The API side maps list and hash-list errors to Damaged too, so those stay faults.

The runtime_error handler must stay narrow. It accepts only an exact std::runtime_error, checked by typeid, so subclasses like std::range_error still fail. It accepts it only under kEngineOrGeneral, because the tool's messages are general refusals. The header now has to include dbquillon.h and stdexcept. Tests should cover four cases. A Damaged error fails. A NotFound-style error is recorded as a refusal. A plain runtime_error is accepted only in that mode. A derived runtime_error fails.